While nothing is playing, the synth playback thread keeps waking every few milliseconds to render silence and write it to the sound server. That wastes CPU and wakeups for as long as the program sits quiet. When nothing sounds and no message is waiting, the thread should sleep until the next message arrives. The first note after the pause must still sound at its due time. Shutdown must stay prompt, a sound server that disappears during the quiet must still be reported as an error, and clock following must not be thrown off by the gap.

Today `SynthPlayback::run` loops without pause. It sleeps until the renderer can produce the next `kWriteFrames` block, plus `kPostingMargin`, then renders it, converts it to the stream's rate and writes it. After that it calls `followServerClock`, which carries `nextCheck` as a local passed by reference. None of this looks at whether anything is sounding, so an idle program still does a full render and write every block. The destructor only sets `m_stopping` and joins. That is enough while the loop wakes every block, but it will not be once the thread can sleep for a long time.

The renderer can tell when the next frames will be pure silence: its message queue is drained (`m_written` equals `m_read`) and the engine reports `isIdle`. I will expose that as `idle()`. I will also give the renderer a counting semaphore that `post` releases, so the render thread can block in `waitForPost` until a post arrives or a timeout passes. The wait drains stale permits first and blocks only if it is still idle, so a post that lands between the idle check and the wait is not missed. I will cap the wait at `kIdleWake` (250 ms). That way the loop still checks `m_stopping` and calls the stream's `service` now and then, so a vanished server turns into an error through a shared `fail` helper. The destructor gets `interruptWait()` for a quicker exit. Even if the loop's own drain swallows that permit, the wait is still bounded by the timeout.

The obvious cheap alternative is to stop writing during the pause and pick up where the stream left off. That would put every later block late by the length of the pause, because the stream's written position would lag real time. Writing silence all along keeps the timing right, but silence is exactly the cost I want to avoid. Instead, on waking I skip the blocks whose time has already passed. The renderer's position advances through `skip`, and the stream's `m_framesWritten` advances by the same blocks at its own rate, `streamFrames()` plus whatever `slipFrames` owes for each block. The server plays silence for the gap, and the next write lands where it would have landed anyway. The loop condition looks two blocks ahead, so the last block that is already due is still rendered, in case the waking message falls inside it.

`streamFrames()` needs to exist because the stream-side block size depends on whether a resampler is in use. `toStreamRate` currently hardcodes `kWriteFrames / 4 * 3`. That is probably only reached with a resampler, but the skip path needs the plain case too, so I will use the helper in both places. `kWriteFrames` moves into the class as a public constant so the header can use it.

Clock following has to survive the gap. After the stream has run empty, the server's report of its queue takes a while to settle, and averaging those readings would push a wrong correction into `m_drift` or the alignment. So `nextCheck` becomes the member `m_nextCheck`. Each idle wake clears `m_queuedSum` and `m_queuedCount` and pushes the next check to `kResumeSettleSeconds + kCheckSeconds` past the current position. `followServerClock` loses its parameter.

A test should pin down four things. A message posted after a long idle stretch is rendered on its own frame and written at the matching stream position, with no shift by the idle time. Destroying the playback while idle returns within roughly the idle wake. A stream failure during idle shows up as the reported error. No queue readings are taken into account until the settle period after resuming has passed.